The batch window carries its own bilingual text layer. A Spanish flag is read from settings, a text bundle is passed into the model and the panel, and refusals and summaries are built as std::strings chosen by that flag. This keeps the batch window apart from the rest of the program, which is moving to Qt's own translation mechanism and to a common error type for refusals. The merge button also depends on a compile switch that disables it.

I want the batch window's captions and messages to come through normal Qt translation. Refusals should be shown the same way the editor shows them, and Merge JNX should simply work.

Right now BatchWindow keeps a texts_ member. The constructor sets texts_.spanish from settings.IsSpanish(), and every caption goes through it: the window title, the Recursive checkbox, the select buttons, Load, Save, Delete, Delete old files, Split and Merge. texts_ is also handed to BatchModel and BatchPanel. Messages are assembled in the core as std::string by functions that take the spanish flag, such as batch::WarningTitle, batch::RefusalText, summary.Text and batch::DeleteConfirmText, and the window converts them with Q(). Refusals are typed as batch::Refusal. The delete confirmation title is hard-coded as "Aviso". So translation is an either/or switch spread through core code, and it cannot use .qm files.

The editor window is already moving off its TextsFor bundle onto tr() and ui::ErrorMessage(platform::Error). The batch window should follow, so the two render refusals the same way. I'll use tr() for every caption, with the English source strings the windows show today: "Batch", "Incluide subfolders" (the typo is what users see now, so I keep the source string as it is rather than risk breaking an existing translation key), "All", "None", "Obsoletes", "Load Dir", "Save", "Delete", "Delete old files", "Split JNX" and "Merge JNX". Refuse will take a const platform::Error& and present ui::ErrorMessage(refusal) under a shared WarningTitle().

The remaining message text needs a home in the UI layer, because the core should no longer know about languages. I'll put the titles and summary formatters in a batch_messages header: WarningTitle, SummaryTitle, InformationTitle, DeleteConfirmTitle, DeleteConfirmText, SaveSummaryText, SplitSummaryText and DeleteSummaryText. The window feeds them the raw counts it already has (summary.updated, created, errors, extracted). The folder-unreadable message is only used here, so it becomes a private FolderUnreadable method that uses tr() with %1 and the folder converted through Q(). The nothing-to-delete case becomes platform::Error(platform::ErrorCode::RefuseNothingToDelete), and the delete summary's refusal should probably become platform::Error as well.

The core calls change shape too. BatchSave and BatchSplit no longer take the panel object plus a PanelValues. Instead they take one edit::EditorValues built by panel_->Request(removeOld), the same request type the editor hands to edit::ResolveEdit. That removes the core's dependence on the panel widget. Split passes false, as it did before. The merge file then reads the same Request(false) instead of rebuilding a MergePanel field by field. In batch_save and batch_split, Refused() and the refusal field have to hold platform::Error, and SaveSummary and SplitSummary need to expose their counts. BatchModel and BatchPanel lose their texts parameter.

The merge writer is now always built, so the TESSALY_BATCH_MERGE guard goes away in three places: the setEnabled(false) on joinjnx, the empty OnMerge stub here, and the #if around the merge source. Otherwise OnMerge would be defined twice. With tr() in place the window title stays constant at "Batch" after construction and no longer depends on the language setting. Whatever translator the application installs will decide the language.

Tests should check several things. Each refusal path shows ui::ErrorMessage for the right error code, with nothing to delete going through RefuseNothingToDelete. The save and split summaries produce the correct text and icon for zero and non-zero error counts. The delete confirmation includes the count. A missing folder produces the FolderUnreadable text. Merge JNX is enabled and reachable. With no translator loaded, the English captions should appear exactly as they do today.